When an interrupted write leaves a journal that cannot be fully put back, the whole catalog is unusable: opening or locking it throws. This happens, for example, when a folder or another non-file now stands where a table was. Every table is blocked by one stuck table.

Wanted instead:
- The tables that can be restored are restored and served.
- The stuck table is refused with a clear message saying where its saved copy waits, and it is retried later.
- An append cut short is undone, not left looking like a damaged table.
- Creating a table where a folder or FIFO of that name exists, or where the folder is not writable, fails before anything is written.

Today the `Catalog::Impl` constructor and `lockFor` take the directory exclusively when `journal.pending()` and call `journal.recover()`. Any exception from that call unlocks and rethrows. `flush` does the same in its catch block and swallows the error. Recovery is all-or-nothing. If one before-image cannot be written back, because the path is now a directory, the parent is gone, or the name is refused, every later lock attempt hits the same pending journal and fails again. No table in the directory can then be used.

I want recovery to report which paths it could not restore instead of throwing. Those entries go into a second journal, `kept`, next to the main one under `Journal::kKeptFileName`. The main journal can then be cleared and other writers can proceed. `Journal::recover` needs to change to return the failures and to accept the kept journal as a destination; that still needs doing there. The catalog keeps a map `unrecovered` from path to reason, and `find` refuses exactly those paths. Its message names the table, the reason and the kept file, and says the other tables remain usable.

Retrying the kept before-images costs an exclusive lock, so I do not want every shared reader to do it on every call. `keptWorthRetrying` retries in three cases:
- this catalog has not tried yet, meaning `unrecovered` is empty;
- something at a failed path changed;
- more than 30 seconds have passed since `keptTried`.

To notice a change I record a cheap fingerprint per path with `pathLook`: an lstat of mode, inode, size and mtime, or "-" if nothing is there. When the kept journal is no longer pending, I clear `unrecovered`, because another process has resolved it. In `flush`'s rollback I pass `false`, so only the main journal is replayed and the kept one is left alone.

Appends have gone without a journal, on the argument that the header is written last. The parser now calls a table damaged when anything other than end markers or padding follows the declared records. An append interrupted after the records but before the header would therefore leave a table that reads as damaged. `appendInPlace` will write an `Append` entry before touching the file. The entry holds the original size, the new count, the old header prefix, and whatever lay past the old data end, which covers the end marker and any trailer. I read that tail with `pread` on the table's locked fd. I also write the records and the end marker separately, not by concatenating them into a copy. The journal is cleared after the close.

Three smaller points come from the same recovery concern.

- For created tables, `beforeImage` uses `paths::requireFreeForTable`. A folder, FIFO, unwritable folder or over-long name is rejected before journalling, not discovered during flush or recovery.
- Whole-file before-images no longer read the entire table into memory up front. The entry is marked `fromDisk`, so the journal copies the file as it writes; that part of `Journal` needs a look.
- `statFile`'s result is now checked, so a vanished table errors instead of journalling a garbage size.

Tests should cover:
- A crash mid-flush, then a directory placed at one table's path: other tables open, that table is refused with the message, and after the directory is removed the next lock restores it.
- Interrupting an append at each `killAtStep` point: the original header and size come back.
- `create` over a folder or FIFO fails without leaving a journal.
- A flush failure still rolls every table back.